Converting an old database whose EXCCS data is large is very slow. The new EXCCS ships pre-filled with one row per category, and each old row overwrites the first new row of its category. To find that row, the copy runs a fresh category query for every old row, and that query scans all of EXCCS, so the time grows with old rows times new rows. The copy should scale with table size and give exactly the same results: same row matched, same case-blind category matching, same "No current record" error naming the old table.

Today UpdateExccsByCategory handles one old row per call, and TableCopy::PlainAppend calls it in a loop while the old table is not at Eof. Each call runs "select * from EXCCS where CAT = ?" with the old row's category, which scans EXCCS. A Null category is read as the empty text first. Each call also walks mapping_rows_ from the start to cut the new and old field names at "[", and rewinds it afterwards. So for every old row the work is one full EXCCS scan plus a re-read of the mapping. That is the slowness.

My plan is to read the new EXCCS once with "select rowid, CAT from EXCCS" and build a map from the lowered category text to the first rowid seen. Each old row then opens its target with "where rowid = ?". The query compares text without regard to case, and the engine folds only ASCII letters, so the key folds A to Z and nothing more. Any wider, Unicode-aware lowering could match rows the query would not. try_emplace keeps the first rowid for each key, which should match the query's "first row of its category" as long as the scan order is the same. That is probably rowid order, and a test should confirm it. I considered adding an index on CAT in the new database, but the copy should not change the schema it ships.

The map is only valid under some conditions, and outside them I fall back to the per-row query. First, if the mapping writes CAT from a field other than CAT, rows change category during the copy and a map built beforehand would go stale. I detect this by comparing the upper-cased field names. Second, if any non-Null CAT in the new EXCCS is not a text, I can't be sure how the query's comparison would treat it, so I drop the map for the whole table. Third, an old category that is not a text also goes through the query for that row. Null categories in the new table get no entry, and a Null old category becomes the empty string, so it matches only an empty CAT, as it does now. An empty old table returns before the map is built.

The per-row step becomes UpdateExccsRow. It takes the field pairs, cut once, and an optional index. When the map has no entry, match stays unopened, and I treat "not open or Eof" as the missing-row case. That case still throws kNoCurrentRecord with the same wording. The old table is now named by old_table_.source() rather than by mapping_rows_.Get("oldtablename"), because the mapping cursor is no longer walked per row. I still need to check that source() returns the same table name the mapping row held.

PlainAppend sends EXCCS to a new ExccsByCategory, which builds the pairs from rows_ and calls UpdateExccsTable, a loop over the remaining old rows. UpdateExccsByCategory stays as a single-row entry. It builds the pairs from mapping_rows_, rewinds mapping_rows_, and passes no index. I still need to look at whether anything else calls it. The header needs FieldPair, a forward-declared CategoryIndex, and the two new members.

Tests should check that a table copied through the map ends up identical to one copied through the query. They should cover categories that differ only in ASCII case, duplicate categories where the first row must win, and an empty CAT matched by a Null old category. They should also cover a numeric CAT in the new EXCCS, which forces the fallback, a mapping that fills CAT from another field, and a missing category, where the error text must still name the old table.